The main window always connects to the built-in database as SYSDBA with the program's own password. A workstation cannot be pointed at another database or client library, or made to connect with an organisation account and SQL role. Administrators need a per-workstation configuration file that sets these. When it names an account, the user should type that account's password at each connect, and the password should not be kept afterwards. A file the program cannot fully use should leave the window unconnected, with its errors shown. Without a file, nothing should change.

Today FormCreate calls SetProgramConnectParams with MotDePasseBase(), which fills in the built-in database name, parameter lines and library, then connects and starts transSource. RetablirConnexion, after a lost connection, only calls SetConnected(true) again. That works because the parameter lines, password included, are still on dbSource. Nothing lets a workstation choose anything else.

I plan to read the configuration once, at creation. If it is not usable, I throw an Exception with its error text. That ends the handler, as any connect failure does now, so the window stays usable but has no connection. Otherwise I keep the connection settings in FConnexion and go through a single Connecter. Without an account, it sets the parameters from FConnexion with the program's password and connects as before. The overload's lines are meant to be exactly the old ones when there is no account and no role, so behaviour without a file should stay the same.

With an account, ConnecterCompte opens the login dialog on the base and user name. The dialog's callback sets the parameters with the typed password, tries to connect, and calls ForgetPassword whether or not the connect succeeds. If the connection did not open, I rethrow so the dialog can probably show the failure and let the user try again. Some failures come after the attach, such as storing the alias, and then the connection is already open. Asking again would be wrong in that case, so I keep that exception, let the dialog accept, and rethrow it once the dialog has closed. Annuler throws EAbort. RetablirConnexion must change too: once the password is forgotten, reconnecting with SetConnected alone would have no password. So with an account it goes back through the dialog. Without one it still reconnects directly.

Tests should check several things. The account replaces the user_name line, and a role inserts its line. With neither, the lines equal the old ones. No password line remains after a connect attempt, whether it succeeds or fails. Cancelling raises EAbort. An after-attach failure is raised only after the dialog has closed, with the connection left open. An unusable file leaves dbSource unconnected.